When the loudness level is changed after a synchronisation or a mode-file load, the send order is chosen against a stale level: the last one this program sent, or 0.0 at start-up. It should be chosen against the level the processor actually holds. Otherwise a rise can be treated as a fall, and the mic channels get boosted on the way.

Today EqBank keeps its own `previousLoudness_`, an atomic float that starts at 0.0f and is only updated at the end of SetLoudnessLevel. SetLoudnessLevel compares the new encoded level against it to decide whether the inverse gain or the gain block goes first. But the store in ParamModel already holds the loudness level at kLoudnessLevelOffset, and a synchronisation or a mode-file load writes into that store. It probably does not go through SetLoudnessLevel, so the cached value misses those changes. Take a store holding -20 dB and a request for -10 dB. Against 0.0f that looks like a fall, so the order that boosts first is used.

I'll drop the member and the <atomic> include. PreviousLoudnessLevel then reads the big-endian float straight out of model_.Store(), and SetLoudnessLevel takes that value once at entry, before it writes anything, and compares against it. One source of truth beats patching every sync and load path to also update a cache. The store still needs a look to confirm it is written with the new level in every path, which makes the separate assignment at the end unnecessary.

A test should write C1 A0 00 00 at 1410 and check that PreviousLoudnessLevel returns -20. Then set -10 and check the rising order: block numbers 68, 71, 69, 41, 44, 42.